The release tool can only publish a client version or add a manifest to one. There is no way for a maintainer to say which version each channel (stable, beta, alpha) should run, or to keep that statement signed and fresh. Updaters therefore depend on the update server alone. The maintainer wants the tool to sign a channel statement at the mirror root. It should name a channel's version, leave the other channels as they are, and expire after a chosen time, so that it can be re-signed on a timer.

Today ReleaseToolOptions carries only publishing settings, such as the mirror root, client type, keys, compression, replace, addManifest and jobs. Parsing always runs through the positionals, version/type, compression, jobs and key readers. I'll add a third mode beside publishing and addManifest. The mode is on when --channel or --refresh-channels is given. It takes only the mirror root as a positional, plus the client type. It stores a map from channel name to version, the path of the channel key, and an expiry in seconds that defaults to 7 * 24 * 3600. That mode returns early into readChannelOptions, which returns a Result rather than a bool, so it can report a usage error directly. readChannel parses one name=version pair, and readExpiry parses a duration such as 7d, 12h or 90m.

There are several edge cases. --expires and --channel-key given without either channel option should be rejected rather than silently ignored. A channel given twice, a bad name, or a version that is non-numeric or out of range for qint32 should fail. So should a zero or malformed duration, and any positional count other than one. Tests should cover those paths, confirm the 7d default, and check that a refresh with no --channel leaves the map empty. The signing itself, which reads the existing statement and keeps the channels that were not named, still needs its own code and a look in the tool's main.